During a search, status rows that are set to appear every N seconds sometimes come out much sooner than that. A row is printed as soon as the wall clock's whole second changes, even if only a fraction of a second has passed since the search began or since the last row. The interval should be measured from the actual last row (or the start) to sub-second accuracy, so rows are evenly spaced.

Right now beginSearchStatus records std::time(nullptr) into gStatusStart and gLastStatus. searchStatusDue compares the whole-second difference between the current time(nullptr) and gLastStatus with srch.dStatus. Because time_t has whole-second resolution, a search that starts at x.9 seconds sees a difference of 1 at (x+1).0, and with dStatus of 1 the row is due after about a tenth of a second. I'll switch both stored points to std::chrono::steady_clock::time_point and compare now minus gLastStatus against std::chrono::seconds(srch.dStatus). A monotonic clock also protects against wall-clock jumps. searchElapsedSeconds then becomes a double duration, and searchElapsedString truncates the elapsed time to whole seconds and passes it to timeDiffToSecsStr as the difference from 0, so the existing formatting stays as it is.

For the test, I'll wait for a second boundary and then sleep 500ms before beginSearchStatus. Then I'll wait for the next boundary, which is about half a second later, and expect no row to be due yet. After a further 600ms, one row is due, an immediate second call returns false, and the elapsed string reads 0:00:01. The test saves statusWin and dStatus and restores them afterwards.